When timing drift moves a hit earlier than the piece it belongs to, the previous piece already plays it while it looks ahead. The sequencer still works those steps out again for the current piece, which wastes work in the audio callback. It may also hand them to hit placement a second time. Each hit should be collected once only, by whichever piece actually plays it, and audio output should otherwise stay the same.

At present playPiece passes the unmodified piece to StepSequencer::collectEvents. This happens in the unsplit branch and in both halves of a piece that crosses a bar boundary, where firstPart and secondPart start as copies of piece. Then placeOwnHits runs with earlyHitsWerePlayed. When earlyHitsWerePlayed is true, the piece before has already played the hits that drift pulls in ahead of pieceStart. Collecting them again is redundant, and it relies on placeOwnHits to throw them away.

My fix is to make one copy of the piece, ownSteps, and set its keepFirst to pieceStart when earlyHitsWerePlayed is true. Every part handed to the sequencer below then derives from that copy, so the bar-boundary split keeps the setting in both parts without repeating the condition. I prefer this to filtering partEvents afterwards, because then the sequencer never computes the steps at all. It probably helps that the piece struct already carries keepFirst, though I still need to check how collectEvents reads it. In particular, I need to confirm that it compares hit positions against keepFirst after drift is applied, and that the default value means "keep everything." I also need to check that placeOwnHits still does the right thing when no early hits arrive.

A test should run a drift setting that pushes a hit before a piece boundary, with look-ahead enabled. It should assert that the hit sounds exactly once. It should cover an unsplit piece and one that spans a bar boundary, and check that pieces where earlyHitsWerePlayed is false still collect their early hits.